When a file with arithmetic-coded JPEG data is cut short and the caller says the file may end early, the scan walk treats the cut as harmless. It keeps the rows decoded before the cut and judges the image confined. But the library's arithmetic decoder does not stop at the end of the data. It keeps reading as if zeros followed and invents values for the missing part, so the picture shows noise where the rest of the image should be. Such files can then be listed as good. A cut in arithmetic-coded data should count as damage that reaches over the whole frame, just as a garbled code does.

Today `judgeDecodedBlocks` has the library read the coefficients and then checks `decoder.earlyEnds()`. If data ran out and `m_end` is `DataEnd::MayEndEarly`, it sets `m_evidence.cut` and calls `keepDecodedRowsBefore`. That function trims each component's `cellsHigh` to the MCU rows before `firstEarlyEndRow()`, scaling by `vMax` when there is only one component. Running out of data counts as out of step only when the file was not allowed to end early. This copies the Huffman handling, where the walk stops at the cut and the rest of the picture is flat. For arithmetic data that assumption is wrong. The decoder makes up values past the cut from zeros, so the decoded picture below the cut is noise, not a blank remainder. Trimming the levels hides exactly the rows that are garbage, and the frame is still judged confined.

The simplest correct rule is that any early end in arithmetic-coded data puts it out of step, whatever the `DataEnd` setting. A code the library cannot decode already works this way. So I drop the cut branch and `keepDecodedRowsBefore` entirely, and let `outOfStep` be `badArithmeticCodes() > 0 || earlyEnds() > 0`. I could try to keep the rows before the cut and also mark the rest as damaged. But nothing places where the invented values start to matter in the picture the caller sees, and the header comment already treats unplaced arithmetic damage as reaching over the whole frame. Treating a cut as such damage fits that model. The documentation of `walkScans` needs to say that only Huffman-coded data that run out count as a cut, and the `ScanEvidence` comment should list running out of data with the other whole-frame damage.

A second concern is memory. For arithmetic data the library keeps every block's coefficients whole while it reads them for the walk, alongside the check's own decode. The `perLevel` bound in `readFrame` does not account for that. So I add a check there: an arithmetic frame whose `blocks * sizeof(JBLOCK)` exceeds `kMostMemory` is not walked, and `readFrame` returns false like the other frames the walk refuses. Those frames fall back to being judged by the decoder's evidence and the picture. The caller's documentation should name them beside lossless and hierarchical frames.

Edge cases: a cut arithmetic file where the image was all there was already failed, and nothing about it changes. The Huffman cut path lives elsewhere, and judging by the updated `walkScans` comment it keeps treating a cut as no damage, though I should confirm that it does not depend on `m_evidence.cut` being set here. `firstEarlyEndRow` may now have no callers, so it needs a look.

In the unit test, the row "arithmetic, cut, the file may end early" should now expect what the "all there was" row expects: out of step, not confined, spread 1.0. The real-photo test should cover cut arithmetic files as well as garbled ones. Each recoded photo, cut halfway through its scan data, should either fail or be listed at 30 dB or better.